The main program's routine table lacks the routines for the exempt-window entry screens and for the table pick lists. Declaration screens or scripts that call them find nothing registered, so those features do not work. Both sets should be available at startup, just like the other subsystems.

Today register_system_routines registers the transfer routines, the grid routines, the dialog painter routines and then the selection routines. Nothing in it registers the exempt-window routines from the declaration entry code or the pick-list routines from the tables module. Any call into them probably fails to resolve at runtime. The fix is to include their headers and call declaration::register_exempt_window_routines and tables::register_pick_list_routines from the same function, before register_selection_routines, which keeps the existing ordering style.

The converter also registers the pick-list routines, inside its own std::call_once. So I still need to check whether tables::register_pick_list_routines is safe to call twice in one process, or whether re-registering a name just overwrites it. I should also check whether it depends on the folder routines being registered first, because the converter calls those just before it. A test should start the main program and confirm that a representative exempt-window name and a pick-list name both resolve to callable functions.